Pet skills can't be reached through the core game interfaces. A pet's learnt skills and the skill table's entries are available only through side interfaces that some implementations add alongside IPet. The pet and battle windows need each skill's id, icon and tooltip data, and the battle skill picker needs to know which skills are active and enabled. This should work for any pet the core hands out.

Today IPet can report GetSkillCount but cannot return a skill. The simulated carried pet also derives from a separate IPetSkillList, so callers probably cast sideways to reach skills. The skill table has the same problem: IGameDataMgr cannot look a skill up by id, and aptitude data and point requests also sit in side interfaces. I want one IPetSkill type that serves both a pet's learnt skills and the table entries. It carries GetId, the icon file with its source rectangle, and GetSkillData for the tooltip. It needs only a forward declaration of ISkillData. GetKind defaults to 1 and IsEnabled to true, so simple skills need no overrides and the picker's filter (enabled skills of kind 1) still works on them.

IPet gains GetSkill for index 0..7. It defaults to null, so pets without skills compile unchanged. The destructor is protected because callers never own a skill. The simulator must drop its IPetSkillList base and implement FindPetSkill over its skill table. Tests should pin down three things: FindPetSkill returns null for an unknown id, GetSkill returns null for empty or out-of-range slots, and a carried pet's skills report the icon and kind they were given.